Dialog screens report input errors and ask questions by passing a bare integer kind to the operator's ShowMessage, such as 2 for input errors and 3 for questions. Every file keeps its own copy of the magic number. Callers should name the kind of message explicitly, so that a typo can't silently pick the wrong dialog style. The operator interface should also live with the dialogue code rather than the link layer.

Right now TFormShortUsPass keeps a file-local `kMessageKind = 2` in an anonymous namespace and passes it to `op_.ShowMessage` when the user code is empty. Its sibling forms do the same thing under names like `kMessageKind` or `kInputErrorKind`. TFormConnParam and TFormSearch pass a literal 2, and TFormFlouList passes 3 for its delete confirmation. The constructor takes a `link::Operator&`. Nothing ties these integers to what ShowMessage expects, so they are easy to get wrong and hard to read.

I'll switch the parameter type to `dialogue::Operator&` and pass `dialogue::MessageKind::InputError` (or `Question`). Then the per-file constants go away, and the anonymous namespace in this file is left empty. I won't centralise an int constant instead, because a scoped enum lets the compiler reject stray numbers. The headers and every construction site still need to move to the new operator type. Probably the ShowMessage implementation also needs to map the enum values to the same dialogs that 2 and 3 produced before. A test should check that an empty code still shows an input-error message, refocuses the field and leaves the dialog open.